If the printer is removed while the tool box is open, the next attempt to reopen its queue leaves the program in a bad state. The program should instead close quietly, with no message box, because there is nothing left for it to show.

The window handles WM_TB_OPEN_QUEUE by opening the printer's queue again. While the printer exists, this works and the window stays visible. When the printer is gone, the reopen fails, and the failure path probably either leaves the window up or shows an error box. I want that path to close the program the way a normal close does. That means setting the context's `closing` flag to 1, clearing `context().mainWindow` so nothing keeps a stale reference, and hiding the window. I do not want to call `QCoreApplication::exit`, because elsewhere that is being replaced so later event loops are not cut short. Closing through the window itself is the consistent choice.

The handler code for the reopen still needs a look to see where the failure lands. The test should open the window and send the message once to confirm it stays visible. It then removes the printer through the fake spooler, asserting that this succeeds, and sends the message again. After that it should check that the window is hidden, `closing` is 1, the `mainWindow` pointer is null, and no message box was raised.